Several rows in the memory map do not match how the radio actually lays out its data. The digital timers (TX wait, free, TAC, break-in, wakeup, ND, NR) sit in block 36 bytes, between given fields, instead of in space we know is free. The kind 19 status-message fields are classed as our own placement, although their records in blocks 35 and 34 are given. The power-on scan option has no row for its known storage. The map should put each of these where it really lives, and the free-byte record should stay accurate.

Today the seven digital-timer rows of class O are all marked "block 36". They occupy 0x1A32–0x1A37 as three words and 0x1A39–0x1A3C as single bytes. They are mixed in with given fields of that block: the 16-bit check timer at 0x1A30 and the L0 level byte at 0x1A38. None of those block 36 bytes appear in the header's list of free bytes. So our rows are writing into space that is probably the radio's, not ours. Keeping the free-byte comment honest is the whole point of that list, and these rows break it.

The fix is to move the seven timers to a range I can claim. Block 19 has 0x121A–0x1223 free. The three words go at 0x121A, 0x121C and 0x121E. Break-in, wakeup, ND and NR go at 0x1220 through 0x1223. That fills exactly the ten bytes, with the words on even addresses. The codecs, the Sec and Int ranges and the mmNeedEacc gating stay as they are, so only the storage moves. Check and L0 level are given and stay at 0x1A30 and 0x1A38. I could have searched for some other gap inside block 36 instead, but nothing there is documented as free, so block 19 is the defensible choice. The header comment gains "block 19 121A-1223". The block 48 entry also grows to 0BC7-0BDB. I still need to confirm which rows use 0x0BD9–0x0BDB so that the record matches real usage.

The four kind 19 status-message rows (text RX/TX, beep, selection) keep their Rec(19, …, 32) layout. Their class changes from O to G, because the record location is known: block 35 for the first part and block 34 for the second, and neither is packed. Only the field arrangement inside the record is ours, so the description says exactly that. This probably affects how the rows are reported or validated by whatever consumes the class. I should look at what treats G and O differently before relying on it.

Power-on scan gets a new given row. Its value is split across two places. Bit 7 of 0x09D1 is weighted by two, and bit 1 of 0x0A1A is added to it, so the choice list "GI_Sheet_Sel_PwrOnScan" can hold up to four values. Edge cases: each bit must be written back without touching its neighbours in those bytes. If an older placeholder placement for this option exists elsewhere in the table, it has to go so that two rows do not claim it.

While in the file I also tidy up formatting: I align the id tables and join or split lines that run too long. In the companion codec file the switch cases are re-indented. None of that changes behaviour.

Tests should pin several things down. The timers read and write at 0x121A–0x1223 only, and our rows no longer touch block 36 outside 0x1A30 and 0x1A38. No two rows overlap within block 19 or block 48. Each of the four power-on scan values round-trips through both bits with the surrounding bits kept. The status-message fields still round-trip through blocks 35 and 34 under their new class.